Curves with many samples per pixel column, such as long recordings drawn across a plot a few hundred pixels wide, are slow to draw. Every point goes through the curve pen even though most of them only move up and down within a column that is already covered. I want such curves to draw much faster, and the result must stay pixel-identical to drawing every point. That includes the corners the pen cuts on staircases and its joins between columns. Where identical output cannot be promised, such as with dashes, markers or XOR drawing, the slower full drawing must remain.

Today the plot code hands every vertex to the CurvePen, which walks each step pixel by pixel. Two things make skipping points risky. The dash pattern counts path pixels and runs on across vertices, so any change to the vertex list shifts the dashes. And the pen cuts staircase corners, merging a step into a diagonal, so the shape at a column boundary depends on the actual first and last steps. Any thinning has to be limited to drawings that depend only on the set of covered pixels, and it has to respect those joins.

The obvious decimation is to keep the minimum and maximum per column, but that loses exactly the steps the pen's joins depend on. Instead, for each run of consecutive points on one column, I keep the first two distinct rows and the last two distinct rows. I also keep the first occurrence of the lowest and of the highest row strictly between them. Steps inside a column are vertical, so the pen merges none of them into a diagonal. From the second row on, its walk covers the column from the lowest row to the highest whichever order the kept points come in. The first and last steps are unchanged. I'll write this as a header template, thin_columns, that takes the rounded columns and rows and calls keep(i) in rising order. That way callers can feed it pixel arrays they already have and pass a lambda.

The edge cases are these. A run that never leaves its first row keeps only that point. Indices can coincide, so I gather at most six candidates, sort them and drop duplicates. Repeated points are harmless because the pen ignores a vertex equal to the last one. A run of at most four distinct rows keeps them all.

Callers must check a new pixels_only() on the pen first. It should be true only for a solid line, no markers and a non-XOR pen mode, since under XOR a pixel drawn twice is not the same as drawn once. Callers should also thin only runs of finite points inside the clip rectangle, because clipping could otherwise move the cut points. The plot engine's drawing path needs to adopt this. A test should render dense waves, single-row noise, steep-then-flat segments, unit staircases with returns, and curves that go back in x or run past the clip edges, both fully and thinned. It should require the two images to be identical, and check that pixels_only() is false under XOR.